Each keyword the rules recognise is written down twice: once as a value of the Keyword enum, and again as a spelling inside the hand-written lookup that turns a lower-case token into a Keyword. Adding or renaming a keyword means editing both places. If one of them is forgotten, nothing fails; the token just comes back as Keyword::None and a rule quietly stops matching. I want each keyword and its text defined together in one place, so the two cannot drift apart. Lookups should stay as cheap as they are now, and existing enum values should keep their order.

Today the header declares Keyword with None first, then End through Greater: the words first, then the punctuation. keywordOf switches on the token's length. Single characters go through a nested switch, and longer tokens go through a chain of string comparisons for each length. Nothing ties the enum to those comparisons. A new enum value with no matching spelling compiles fine and is never returned. That is the real problem. The lookup itself works.

I'll make one list in the header, QW_KEYWORDS, that pairs each enum name with its text, and expand it to produce the enum values. I keep the entries in the current order and leave None first, so every numeric value stays the same and a zero-initialised Keyword still means None. The macro has to stay defined after the enum, because the lookup file expands the same list into a table of spellings. A std::unordered_map built from that list would be simpler. But these lookups run once per token, and the existing length-first shape is worth keeping. So the table is built at compile time. One-character tokens index a 256-entry array through an unsigned char cast. Longer tokens are looked up by length in small fixed buckets. A static_assert guards the bucket sizes against a future keyword that is too long, or one length that gets too crowded. DeclKind names are probably being moved to the same one-list pattern; I still need to check that its header defines QW_DECL_KINDS to match.

A test should pin down the round trip: every spelling in the list maps back to its own Keyword. It should also cover the near misses returning None: the empty string, upper-case forms, prefixes like "en", tokens longer than any keyword, and unlisted punctuation.